The X11 test game can try a software frame, GL, the launch image, text entry and dialogs, but it has no run that opens a web address through the desktop. Nothing exercises the loader's URL-opening path on X11, so whether the opener is reached at all, and what it returns, goes untested. Add a mode of the game that opens one address and reports the result.

Today the game reads the Mode key of its X11 group and picks among gl, surface, launch, text and dialog; any other value prints "x11: no mode". I want an "open" mode beside them. It asks for the tovOSExec extension with tovExtGet, as a real game would. If the extension is missing, it says "x11: no URL opener" and returns 1 rather than crashing. Otherwise it calls the first entry, cast as taking a string and a uint8_t flag and returning a tovResult, with "https://example.org/" and 0. It then prints "x11: opened " with the numeric result. I print the result instead of failing on a non-success, because the test should be able to check the code itself. With no browser tool on the path, a clean failure is probably a valid outcome. The header comment has to list the new mode too.

On the test side, the opener probably starts a desktop program. A test can put a stub tool on the search path, as the dialog tests do, and pin down two things: the address reaches the tool, and the printed result matches. Also worth pinning down is that such a started program gets the expected signal state and ends with the loader, as the dialog tests now check for their tools.